Some chart drawing in the analysis views is wrong or incomplete. Long values on the vertical axis get cut off, because the space left of the plot is always the same width. Arrows drawn a real number of metres wide get heads whose size comes from the line's pixel width, so zooming distorts them. The heading and boom arrows, and route arrows, should instead have heads with a set length and width in metres, or no head at all. Large bubbles never show their labels, and square labels get clipped by small squares. All of this should be fixed.

Right now the plot area comes from a constant leftMargin of 56 pixels along with fixed top, right and bottom margins. plotRect uses it no matter what the vertical axis shows. So tick labels with many digits or decimals, as tickText makes for big coordinates or fine steps, run off the left edge. I want the margin to follow the text. It should be the greater of 56 and the widest tick label plus 26 pixels, measured with QFontMetricsF on the widget font. I'll keep it in a member leftMargin_ that starts at 56, and plotRect will read that member.

The hard part is that the margin depends on the tick labels. The labels depend on axes_, and axes_ can depend on the plot's pixel size when equalAspect_ is set. So I'll move the current body of layoutAxes into layoutAxesOnce. layoutAxes will run it once, measure the labels over the same tick range and step that painting uses, and run it a second time only if the margin moved by more than half a pixel. I'd rather not loop until nothing changes. One extra pass is enough in practice, and it can't oscillate. The cost is that the second pass could pick slightly different ticks, and I accept that. The tick loop needs tickStep to return a positive step even for a flat range, or it never ends. I still need to check that. The margin can also shrink back to 56 when the labels get short again.

For arrows, drawArrowHead multiplies fixed pixel constants by a scale of max(1, penWidth/2). A metre-wide pen therefore gets a head that grows with the pen, not one sized on its own terms. I'll have the function take an explicit head length and full width in pixels, with the length clamped to at least one pixel and the half width to at least one pixel. The plain pixel pen then passes arrowHeadLength and twice arrowHeadHalfWidth, which keeps its current size. For series set up through setPenWidthMetres, penMetres_ will hold a small record of width, head length and head width in metres. The head is drawn at those sizes times pixelsPerUnit, and a head length of 0 means no head. In the header the new parameters default to 0, so existing calls such as the strip-road line series still compile and behave as before. MachineDirectionTab needs to set the heading series to 1 m wide with a 5 m by 3 m head. StripRoadsTab needs to pass the route's head size from stripRoadPens, so those pen fields have to exist wherever stripRoadPens is defined.

Labels on markers are drawn only for Square series, and inside the marker's own rectangle, so anything wider than the square gets clipped. I'll also draw labels on bubbles whose rectangle is at least 24 pixels wide, since smaller ones would just be clutter. The text rectangle will grow by 40 pixels on every side, so centred text can spill past the marker without being cut. I'll switch from qstr to displayText to match how labels are shown elsewhere. Arrow-end labels stay with qstr.

Edge cases: very small metre heads still get the one-pixel minimum. A metre pen on a non-arrow series never reaches drawArrowHead. Arrows shorter than a pixel are still skipped.

Tests should check several things. The computed plot rect moves right when the vertical range produces wide labels and never goes below 56. A metre-pen arrow's head scales in proportion to zoom, and there is no head when the length is 0. Pixel-pen arrows keep their 10 by 8 head. Bubbles under 24 pixels get no label and larger ones do.